The battle screen shows English text no matter which language the player picks: the "Paused" banner and the hint that aim mode was switched off by the overhead map. Both should appear in the chosen language, the way the rest of the game's screens are being made translatable.

The battle screen builds its pause banner from the literal "Paused"_s. It builds the aim hint by joining three pieces: "Aim mode off - ", the keys text from app.m_actions.keysText(Action::Aim), and " to aim again". Neither string goes through the catalog, so a translation never reaches them. The joined hint is also a poor fit for translators, because the key name sits in the middle and other languages may need it elsewhere. To handle that, I turn the whole sentence into one pattern with a {1} placeholder and fill it with Catalog::fill. Translating the two halves on their own would lock in English word order. I wrap the pattern in Catalog::tr. The result goes back through String::copyOf, as before, because showHint still takes a String.

"Paused" becomes Catalog::tr("Paused"). It is built only once, when the shade is first created. If the player switches language mid-game, the banner keeps the old language until it is rebuilt. Catalog now counts language changes in s_generation, so that may be worth a look later. For now I only add the runtime/Catalog.h include. A test should pin down that fill puts the keys text into {1} and leaves the rest of the sentence unchanged.